Some owner-password PDFs are protected in a way the writer cannot reproduce. In one kind, strings are left in the clear while streams are encrypted. In another, the XMP metadata sits outside the encryption. For these files, making a booklet should stop: it should produce no output file and report in Vietnamese that the file's encryption cannot be kept, and why. It must never write a file unprotected or damaged. The same should hold wherever the tool rewrites a protected input.

The booklet output test already runs `booklet::process_pdf` over each owner-protected source from `write_owner_protected_sources` and checks that the result keeps the same protection, four pages and the right labels. No case covers a lock that cannot be written back as it is. The save layer refuses such files with an `EngineError` whose reason begins "không giữ được mã hoá của tệp: ". The compress and quick-fix paths turn that refusal into their own message. What I want to pin down here is that the booklet path does not swallow the refusal or fall back to writing something. The user should see the reason, and the output path should not exist afterward.

I move the `ProcessingOptions` setup out of the loop so the new case reuses exactly the same options. I then write a file with `protected_with_clear_part(ClearPart::Strings)` and run `process_pdf` inside `error_of`. The test checks that the message contains the strings/streams reason, and it uses find rather than equality in case the booklet layer wraps the text. It also checks that "clear-out.pdf" does not exist. Strings alone is enough at this level, because the save test covers the metadata case too. The test comment should grow to say that a lock which cannot be kept gives no booklet and says why.